Several part files each keep their own private copies of the same little drawing helpers: clamping to 0–255, clearing the caption rows, and clearing frame or picture lines. They all also include the same show-state header. The copies can drift apart, and every new part repeats them. These helpers should live in one shared place that every part uses.

In this file, the anonymous namespace defines atMost255, atLeast0 and a clearCaptionRows that memsets SHOW_CAPTION_ROWS * SHOW_WIDTH * 4 bytes of g_picture, starting at SHOW_LETTERBOX_PIXELS. Other parts repeat the same code. Some have atMost255 without atLeast0. One has clearFrameLines on g_frameBuffer. The credits file has clearCaptions with a row count. Others inline the memset outright. The cause is plain duplication. I am moving these into a shared drawing header, and the cross-part hooks go into a links header; the includes of both replace ShowState.h. I prefer this to keeping file-local static copies, because those copies do not stay identical.

Here I only drop the local definitions and switch the includes. The remaining calls in this file should resolve to the shared versions with the same names. I still need to confirm that the shared clearCaptionRows clears exactly the same span, and that no call in this file depends on a local definition hiding a global name. A build, plus a frame comparison of the caption band before and after, should confirm that nothing changes on screen.